The console front end reports a missing engine score as a real number. When the hint search returns no centipawn or mate value, it prints 0. The analyse command also prints a number for every position, including positions the analysis could not score. A script reading this output cannot tell "even" from "no score". Positions without a value should say so plainly, and hint notes in the record should follow the current comment form.

In TConsole::Hint the value text falls back to hint.Cp.value_or(0), so an engine line with no score reads as an even position. Analyse prints analysis.Evals()[i].Value through std::to_string. In the analysis code, evaluations now carry optional values: SenteValue, and probably Value, are optional. AnalysisComment returns empty when there is no SenteValue, and the graph skips missing points. So the console has to handle the missing case too. I'll print the literal word "none" in both places. "none" already appears in "hint none", which keeps the protocol consistent and easy to parse. A sentinel number could collide with a real score. The mate branch stays as it is. The Cp branch becomes a nested conditional, and optional needs to be included.

The hint value is the engine's value for the side to move. In the console that is always the player, so no viewpoint flip is needed here, and I'll note that in a comment. The session note now uses HintComment rather than HintText, since HintText takes a viewpoint now. Tests should pin down that a scoreless hint prints "none", that mate still prints M+n or Mn, and that an unscored analysis position prints "eval i none" while scored ones print integers.